The entry screen class carries all the widgets of its three pages (project, work and vehicle) directly as its own members. These are the row arrays, the line pairs, the header labels, the extra caption and the horizontal scroll bar, and the class also has its own page-building methods. This makes the screen class large and hard to follow. The page construction and the widgets it produces should live apart from the screen's behaviour, with no change to what the user sees or does.

Today EntryScreen declares buildProjectPage, buildWorkPage and buildVehiclePage. It also holds rows_, work_, vehicle_, nameHeaders_, extraCaption_, guardHeaders_, vehicleHeaders_ and hscroll_ as separate members. The constructor sets hscroll_ to nullptr and probably fills it in later, while the work page is built. The accessors cell, guard and vehicle index work_ and vehicle_ with n / 2 and n % 2. The source file also keeps private helpers that are not tied to the screen, such as the header colour functions, kHeaderHeight, onKey and a local button factory.

I want all of those widgets in a single aggregate, EntryPages, held as p_. Free functions next to buildProjectRow and addVehicleLines can then build the pages into it. I prefer one struct over leaving the arrays on the class and passing many references, because the builders get a single output parameter. It also gives helpers like fieldOf a single thing to take.

The local button helper becomes a shared makeButton, so its call sites in the constructor are renamed. onKey, kHeaderHeight and the colour helpers leave this file. Every use of rows_, work_, vehicle_ and the header arrays has to become p_.rows, p_.work and so on. Uses of hscroll_ become p_.hscroll, which now belongs to the work page. I still need to check that any scroll connections made in the screen happen after the pages are built. A test should confirm that the object names (page0 to page2, NM headers, HScroll1) and the scroll range are unchanged, and that the cell, guard and vehicle mapping still hits the right line.